Molecule counts and per-molecule frames (how many molecules and free ions there are, the highest explicit molecule number, the rotation matrices) still live in process-wide globals, apart from the rest of the run model. Tests and stage code have to reach into those globals next to the model they were handed. That state should belong to the model so a run's setup is self-contained and tests can set it up through the model.

Right now `idma` holds the molecule and free-ion counts and `dmamol` holds the highest explicit molecule number, axis types, multipole flag and rotation matrices. Both are globals. Code that already takes a `RunModel` still reads them directly: `crybas` resets and fills them, `molecules_per_cell` takes a model but checks `idma.free_ions < idma.molecules`, `remem` copies `dmamol.rotation` into the start axes, and the variable counts are built from `6 * idma.molecules - 3 * idma.free_ions`. I'm moving this state onto the model as `molecule_counts` and `molecule_frames`. `crybas` resets `model.molecule_counts` to a fresh `MoleculeCounts{}` at the start of basis processing and zeroes `highest_explicit` on the frames, the same way the globals were reset. `molecule_variables` needs the model passed in, and `projct` probably needs it too because it reads the same data.

Tests like `IntramolecularElectrostaticsWithoutSitePairs` and `RotationPins` set `idma`/`dmamol` directly. They now go through `testsupport::model()`, so `reset_kalmort` should be enough to clear state between tests. That is worth checking, since a leftover global would hide a missed reader. In `intra2` the test still pins the same things: two molecules with one free ion, an explicit rotation of molecule 1 that maps local x to global y and y to −x, and the run not stopping with the intramolecular charge zeroed. I still need to search for any remaining `idma`/`dmamol` users elsewhere.